Today, running `stream` with neither `--samples` nor `--seconds` quietly stops after 5 seconds. That is surprising when someone wants to watch samples for as long as they like, as with tail -f. With no limit given, the command should keep streaming until Ctrl-C and then print its summary. The help text should describe this behaviour.

Right now parse_stream tracks two flags, samplesGiven and secondsGiven. At the end, if neither is set, it writes 5.0 into o->maxSeconds, so a bare `stream` always ends after five seconds. The help text says the same thing. The simplest fix is to drop that fallback and the two flags, which exist only to feed it. Then maxSeconds and the sample limit keep whatever "unset" defaults the Options struct gets. I could instead set an explicit very large or infinite maxSeconds, but that is a fake limit. It is better to let "no limit" mean no limit.

What I have to check elsewhere is whether the defaults really read as "unlimited". The Options initialiser and the streaming loop probably treat a zero maxSeconds and zero maxSamples as "no cap", but I need to confirm that. Otherwise an unlimited run could end at once or never check its stop condition. The Ctrl-C path must still stop cleanly and print the samples received, frames lost and stalls. The later-overrides-earlier behaviour for wrappers is unaffected. I will reword the help text to say that with neither option it runs until Ctrl-C. A test should cover several things: a bare stream runs past five seconds and stops on SIGINT with a summary; `--samples` alone and `--seconds` alone each still stop on their own; and when both are given, whichever comes first still wins.